The backtest report gives each output's observed excess hits and its p-values. It never says how large an excess the shuffles themselves reach at the per-output significance level. Readers cannot judge whether a test had the power to detect a real edge. Each output test should carry that shuffle-derived critical excess, where it can be known, so that a power table can show it.

Right now testAgainstShuffles builds a ShuffleTally from observedStatistics(result) alone. It feeds the shuffle replays in parts of kPart = 4096 and then fills result.tests[i] with excess, p-values and Holm values plus pattern figures. The tally never learns in advance how many shuffles there will be. That probably means it cannot size per-output storage or find a quantile such as the critical excess at kLevel / kOutputs. So I pass options.shuffles into the constructor. After the aggregate initialisation of each test, I set criticalExcessThousandths from tally.criticalExcess(i).

The field is a std::optional because there may be too few shuffles to resolve that quantile, and in that case it has to stay empty rather than show zero. The page binding that builds its own tally also has to pass the shuffle count. A test should pin down these things: the critical value matches the shuffles' order statistic for a known seed, it stays empty with very few shuffles, and chunked feeding gives the same result as a single part.